When a long block write fails partway, the host only reports that the write failed. The user cannot tell whether nothing was written or whether part of the block already reached the station and stays there. For a large write into a live controller, that uncertainty matters. A failed write of a large block should report exactly how many leading elements went through and which were not sent. This covers word files, float files, and timer/counter structures. Separately, the message for a port that cannot be opened should name the port.

Today `Channel::Write` hands the whole block to the driver in a single `KOV_CMD_WRITE_BLOCK` call. The driver splits the block into requests of at most 127 words or 63 floats, because a request's length byte carries at most 255 data bytes. If one of those requests fails, all I get back is a result code, with no indication of how far the block got. I don't want to depend on the driver reporting progress. Instead I can make the same split on the host side and send each piece as its own `Write`. After the first failure I stop, and `written` counts the elements of the pieces that succeeded. Non-block points, and blocks that fit in one request, still take the single `Write`. In that case `written` is all the elements or nothing.

To cut a piece I need a `Point` that starts `offset` elements into the original. For most files this just advances the element number. Timer and counter files are different: their "elements" are words that walk control, PRE and ACC inside each three-word structure. So I turn the packed element and sub-element into a flat word index (element*3 + sub), add the offset, and split it back with /3 and %3. I build the piece with `DirectPoint` and force `block = true`. That way a one-element tail is still sent as a block request rather than as a single-value write.

Tests should check several things. `ElementsPerRequest` should give 127 for an integer file and 63 for 'F'. `BlockPart` should land on the right element and sub-element across a timer structure boundary. A write that fails in its second piece should report exactly the first piece's count. Callers also need attention: the removed `TransferOnPort` and the new string return of `SayFailure` suggest the write command will switch to this method and report the partial count. While I'm here, the open-port error now wraps the reason from `ShortPortName` as "cannot open port X: why".